The contact traces and large contact markers (F3) are too hard to use for seeing how the fingers roll on the work. They are off until F3 is pressed. Large markers appear for every finger, even ones that are not touching the work yet. The markers are lit, so against the yellow light or a white background they wash out. On the sphere the traces are lifted off the wrong surface. Nothing shows the contact's path through the hand, and replay (D) shows no contacts or traces at all. The rolling should be clearly visible, by default, in grasp, manipulation and replay.

Today the frame code decides the contact visuals piecemeal. When the view's traces flag is set and the work is the cylinder, it draws the work's axes. When the traces flag is set and the computed hand is shown, it draws a large marker at each finger's `ManipCPNTA2[1][kf]`. Then `DrawTraces` runs when the scene parts allow it. Markers are spheres of radius 5, still lit, so their colour depends on the light. `Strip` draws one point as `GL_POINTS` and longer lists as a 3-pixel line strip. Every point is lifted away from the axis given by column 2 of `EWW`. That axis is right for the cylinder, but for the sphere (`WORK1 == '1'`) it lifts sideways from some axis instead of outward from the centre. During replay nothing of this is drawn.

I'm gathering all of it into one `DrawContacts(s, v, p)` that the frame calls in place of the three scattered blocks. A large marker is drawn only where `ContactShown` says the finger really touches. That means a non-zero contact point, and during an unfinished grasp, a finger already marked grasped in `sgnGRASPM`. The work's axes then appear only once some finger touches, because the turn of the work is what the contacts produce. The traces follow under `p.traces`, and under `p.replay` the contacts of row `s.cntRepeat`. Keeping the gating in a shared predicate lets `HandAndMarkers` use the same test for the small marks, so the two kinds of marker never disagree.

The markers become smaller (3) and unlit. A slightly larger black sphere is drawn first, so a dark ring separates the yellow disc from any background. Traces get wider, at 5 pixels. A single point is no longer drawn as a trace, since the marker already shows it. I'm also adding a third trace in orange: the path of the contact through the hand frame over the stored rows 0..n, plus the live point. It is drawn with no lift, because it lies on no surface. For the lift direction I'm choosing a zero axis for the sphere, so that lifting goes outward from the centre. I still need to confirm that `Lift` handles a zero axis that way, with the along-component vanishing and the radial part normalised, rather than dividing by zero.

For replay I reconstruct row m from the stored data. The markers come from `ManipCPNTW(s, m, m, kf, c)`. The path runs over rows 0..m. The work trace comes from `ManipCPNTWTrail`, lifted about `ManipRW[m]` with the lift axis taken from `ManipEW[m]`. The link trace comes from `ManipCPNTFTrail`, placed on the last link of the pose `Findirect_kineR(s, kf, s.ManipQ[m][kf])`, around `JA[n]` along the x column of `EA[n]`. The guards matter: m must lie in [0, kRows) and must not exceed `cntMainip1`. `HAND1` must be 1..4, and the joint count must be in 1..kSlots-2 so that `EA[n]` and `JA[n]` are in range. The trail buffer is static and kRows long, so it does not sit on the stack.

Other files need changes too. `WhatToDraw` has to stop showing the computed hand after a hand or work reset in manipulation, since those angles are stale. `ContactShown` has to live somewhere both draw files can reach, and the header needs to declare the new draw functions. Making the view's traces flag default to on is probably set wherever `WindowView` is initialised, and that still needs a look. The show/hide command can accept "contacts" as well as "traces".

Tests should pin down a few things. `ContactShown` must return false for a zero point, for fingers beyond `nF`, and for not-yet-grasped fingers in an unfinished grasp. `WhatToDraw` must never set `computedHand` and `initialHand` together, and must hide the computed hand in manipulation after a reset. The replay bounds must reject m past `cntMainip1` or a bad `HAND1`. Drawing itself is hard to test beyond a smoke run through each mode, on both sphere and cylinder.